When the engine backs up a setuid or setgid program and the target will not let the copy keep its owner, the copy stays owned by root but still carries the special mode bits. Another user's program then becomes a program that runs as root. If the owner cannot be carried over, the copy should drop its setuid and setgid bits and keep the rest of its mode. A test should show this. The fixture these safety tests use, and the tmpfs drive helper, should also be shareable with other test files, such as the norvex-shadow run tests.

The existing test BackUpAndRestoreKeepOwnerModeAttributesAndTheStubItself covers the normal root case. A file owned by 4242 with mode 04755 is backed up and restored, and owner, mode, the user.note attribute and the ACL all come through. It never reaches the case where the chown on the target fails. When that happens the copy is left owned by whoever made it, which is root here. Any setuid bit applied afterward then means something quite different from what it meant on the source. The engine fix probably belongs in the code that applies ownership and mode, likely in the action engine's copy path, and still needs a look. The rule is that when ownership is not kept, setuid and setgid are cleared before the mode is set.

To test this I need a target that refuses chown while the test still runs as root. A special filesystem image would work but is heavy. A simpler way is to drop CAP_CHOWN from the thread's effective set around the run, using capget and capset with _LINUX_CAPABILITY_VERSION_3, and restore the saved sets afterward. I'll wrap that in a small RAII class so an early ASSERT cannot leave the thread without the capability. If capset fails, for example under a restricted container, the test should skip with errno rather than fail. Only bit CAP_CHOWN of the first data word is cleared. Permitted stays as it was, so the restore in the destructor can succeed.

The new test makes a 06755 file owned by 4242:4242, selects it for backup, and runs with CAP_CHOWN dropped. It then expects the copy to be owned by uid 0 with mode exactly 0755. Using 06755 rather than 04755 pins both bits: clearing only setuid would leave a setgid program in the group root's copy gets. I'll raise the existing round-trip test to 06755 too. When chown does succeed, both bits must survive to the backup and back onto the stub. Otherwise a fix that always strips them would pass. The test skips unless euid is 0, because only root can make a file of another user.

The EngineSafety fixture, LinkStat, kBackUp and kRestore all live in an anonymous namespace here. I'll move them into a shared header in engine_test, so further safety tests in other files can use Run, Select and Shown without copying them. TmpfsDrive moves to testing_support in its own support header, because the norvex-shadow run test wants the same thing. That test mounts a tmpfs as E:, writes a hand-off, unmounts it, and checks that the run names the disk as not mounted and touches nothing. This file then only pulls those names in with using declarations. The PipesAndDevices test's one-line conditional EXPECT also gets braces. A bare if around a gtest macro is easy to misread, and some compilers warn about the dangling else it can hide.

Some edge cases. The capability drop is per thread. If the engine copies on a worker thread, the drop would not reach it, and the test would see ownership kept and fail on the uid check, not pass by accident. The worker model needs a look. The group could also be kept while the user is not, or the other way round. The test only pins the uid and the mode, so I should read the fix to make sure it clears setgid whenever the group is not kept.

Other files change with this. The btrfs helper becomes a general disk image helper, and those tests switch to it. That does not affect this file beyond the headers it includes.